The luma intra trial memo does redundant work on a hot path. Every coarse mode evaluation recomputes which modes must stay kept, and slot searches scan every slot. This costs time on each mode the analysis tries. Trials should be looked up and replaced more cheaply, with the same results.

Today eval_mode calls analyze_intra_memo_keep with kept_modes(ls->kept) before every coarse trial. The keep mask only matters when trial_slot has to evict an old trial, which happens only when every slot is taken. The memo is being reworked to track a count of used slots, plus a mode-to-slot table and separate per-slot mode and age arrays. With that in place, fullness is a single comparison: used == INTRA_TRIAL_SLOTS. I want to expose that check as an inline analyze_intra_memo_full in the header so the caller can skip building and passing the keep mask while free slots remain.

The header comment has to say that keep is read only once the memo is full and a new trial replaces an old one. The edge case is the transition point: a trial that fills the last free slot leaves the memo full without a keep update at that moment. The next coarse call does see the memo full, though, so it sets keep before any eviction can happen. A test should confirm that kept modes' trials survive eviction and that the final-pass reuse still finds them.